The invoice date check and the item entry code pass the invoice editing mode around as a free-form string. The values are "INS", "INSST" and "MOD", plus the placeholder "xxx" for a cancelled edit. Each caller compares prefixes or exact text in its own way, so a typo or a new mode silently falls through every branch. The mode should be a typed value that the compiler checks. New and storno invoices should be treated alike wherever "new" is meant. Idle and cancelled edits should leave the date bounds at their defaults, and the warnings should stay exactly as they are today.

Right now fodatumok_get and warningFor take the mode as a QString and cut it to its first three characters with mode.left(3). After that, "INS" covers both a plain new invoice and "INSST", and "MOD" means modify. Anything else, like the "xxx" that ItemEntry::cancel writes, falls through and leaves the bounds at defaultLower and defaultUpper. Other places read the same string differently. ItemEntry::activate and finish compare against exactly "INS". paymentMethodLeft uses startsWith("INS"). followRate compares exactly against "INSST". So "new" means slightly different things depending on which line you read. Nothing stops a caller from passing a misspelled mode either.

I'll replace the string everywhere with the enum type from invoicing/InvoiceEditMode.h, which has the values New, NewStorno, Modify, Idle and Cancelled. The three-character prefix test then becomes the helper isNewInvoice(mode), which is true for New and NewStorno. I could have mapped each old string to an enum value by hand at every call site. That would bring back the ad hoc comparisons, though, and I would rather have one named predicate for "new or storno". Where the old code really meant exact "INS", as in activate and finish, I keep the exact comparison with InvoiceEditMode::New. That way the storno path keeps taking the buyer from the register, as it does now. The warning texts and the bound logic themselves stay as they are.

This reaches beyond the date check. The header includes the new enum and switches all three signatures, and its comment now says "modify" and "new or storno". ItemEntry takes the mode by reference instead of a QString pointer, and cancel sets Cancelled. InvoiceStorno drops its kInsst and kMod constants, sets NewStorno in begin, and passes mode_ straight to ItemEntry. Any other caller that builds mode strings probably still needs a look to convert it.

The tests should pin down the same outcomes under the new values. NewStorno and New should both give the not-today and too-early warnings against the last header's date. Modify should bound by the neighbouring rows, accept the bound itself, use 2000.01.01 on the first row and 2100.01.01 on the last, and leave the data set on its row. Both Idle and Cancelled should leave the default bounds, which takes the place of the old "xxx" case.